When a document goes to a system print queue and handing it over fails, the error sentence comes out in the application's own language. It does not come out in the wording the print job was asked to use. The printer's other messages, such as a PDF that could not be written completely, already follow the job's chosen wording, so these failures stand out. They are the printer that could not be reached, the printer that did not take the document in time, and the printer that refused the document. All failure messages from handing a job to a queue should follow the job's wording, and translators should get notes on what the placeholders mean.

Right now SubmitToQueue runs lp and builds its three failure sentences with QCoreApplication::translate in a "print" context. That means they follow the application's installed translator and ignore the wording the print target carries. PdfPrintDevice::finish already builds its own messages through the job's wording in the "PrintMessages" context. So the queue's handOver is the odd one out. The cause is structural: the handOver std::function only takes the PDF file and the title, so the queue has no way of knowing the wording.

I want to pass a Wording along with the call rather than have SubmitToQueue reach for some global. The wording belongs to the job, and finish already has m_target.words at hand. So the PrintQueue::handOver signature gains a Wording parameter, and its comment should say the sentence is in the wording given. SystemQueue's lambda forwards it into SubmitToQueue, and finish passes m_target.words. Each message becomes words("PrintMessages", QT_TRANSLATE_NOOP(...)) so lupdate still extracts the strings into the same context as the other print messages. Each also gets a //: comment explaining %1 and %2. The QCoreApplication include can go and QtGlobal comes in for the macro.

One edge case: when lp fails with empty stderr, the fallback "lp ended with status %1" is currently a bare QStringLiteral that is never translated. I'll make it a translated string through the same wording and build it before the outer sentence, then pass queue and reason to the two-argument arg. The test's fake handOver lambda must accept the extra Wording or it won't compile. A test should pin down that the wording handed to finish reaches the queue, and that a failing hand-over returns text produced by that wording, not the application's.